The CSV spectrum export writes only channel and count columns, so anyone opening it in a spreadsheet or another program gets no energies. The export should also give each channel's energy in keV, and our own reader must still load the file.

Right now CsvSpectrumText writes a "channel,counts" header and then one "i,count" row per channel. The calibration is only there as coefficients in a comment line. So a spreadsheet user has to work out each channel's energy by hand. I want a middle column holding the energy of each channel's lower edge. I evaluate the cubic from extras.EnergyOfChannel at x = i in Horner form and write it with FormatGeneral to 10 significant digits using '.' as the decimal mark. When there is no calibration the field stays empty, but the separator is still written, so every row keeps three fields. The header becomes "Channel,Energy (keV),Counts".

Our own reader should keep taking the exact coefficients from the comment line and not refit the rounded column values. I'll add a short comment in the code saying so. The reader also has to accept this three-column layout. The other CSV tests already cover a channel-energy-counts file and a missing energy field. A round-trip test should check that the exported file reads back with the same counts and calibration. Counts still go through WrittenCount.